User list lines currently reach the song query only as a drive and a bare file name, so the lookup can't reflect each line's own separator. Callers need to pass each line's full "like" pattern. They also need a query returning every song's ID and stored file name, so user list lines can be matched against the whole table.

Today userListFileTerm takes a drive and a file name and glues them together with a hard-coded "%\" before quoting. That forces every user list line into the same separator, and callers can only hand selectUserListFiles pairs of drive and name. I want selectUserListFiles to take a plain QStringList of patterns that already hold the drive, "%", the line's own separator and the file name. The term then just quotes the pattern. That keeps the SQL builder ignorant of how lines are parsed, where adding a separator argument would have widened the pair into a triple. For patterns in the form the tests already use, the generated SQL stays byte-for-byte the same, so the catalogue string for the "user list file" case needn't change.

I also need selectIdsAndFilenames, a plain "select ID, filename from tamboro", so matching can fetch every song's ID and stored file name and be done outside SQL. The tests should pin its exact text. They should check that it runs against the table and returns all five IDs in ID order. The selectUserListFiles run case moves to the string-pattern form. The call sites that build pairs probably need updating too.